If the program exits while a past-event question or a reminder pop-up is still open, the unanswered dialog is treated as a real answer. A closed question counts as "No", and a closed reminder counts as dismissed, so the event is deleted. An event nobody has acknowledged should instead stay untouched and come up again at the next start.

Right now the presenter interface returns plain values. askToLook returns a bool and remind returns an int, where 0 means dismissed. DueCheck::run deletes the event unless the reminder asked for a snooze, and after "No" it also deletes. When the form's modal loop ends because the program is exiting, askYesNo leaves `yes` false and the popup probably reports 0 snooze minutes. The check cannot tell that apart from a deliberate answer, so the event is lost. I could add a separate "closing" flag that run queries, but that ties the check to the form. Making both methods return std::optional, with nullopt meaning "closed unanswered because the program is ending", keeps the meaning inside the answer itself. Run then returns a new Kept action, with the due row, before it looks for the event again or touches the store.

Several other places follow from this. TFrmSchedule checks isClosingForExit after each runModal and returns nullopt. Its timer switch ignores Kept the same way it ignores Nothing and Gone. The scripted test presenter and the benchmark presenter both adopt the optional types. The header comments should say what nullopt means. Edge cases: a due event skips the question entirely; a past event with an unanswered question must never reach remind; an unknown kind with a Yes still yields 0 and is deleted. A data-driven test should cover both an open reminder and an open question at exit. It should check for Kept, check whether remind was called, and check that the stored records are unchanged.